When validator setup fails today, the caller gets an error code and nothing else. Callers need to learn where it failed: whether the input itself could not be read, and at which place, or whether the schema was the part that failed. With that, reports can point to the actual fault.

Right now validator_setup and validator_setup_memory open the input and then parse the schema against its header. On failure they close whatever they opened and return only an Error. The input does keep its last failed read position, and schema_parse can probably report a position too, but none of that gets back to the caller. My plan is an optional FailureSite pointer, defaulting to nullptr, on both setup functions. That keeps existing call sites compiling, and it is the same pattern the read settings already use. I'll also add a small inline note_site helper that copies input_site(v.scan.input) into the site when one is given. It is needed in two places: right after an open fails, before returning, and after row scanning fails in callers such as report_run, validate_to_files and validate_outcome.

parse_against_header should clear the site before passing it to schema_parse, so a schema failure never carries leftover input data. In validate_to_files, a failure to create an output file should report that output's path instead of an input position. Note that note_site runs there even when split_rows succeeds, so what the site holds on success still needs a look. Tests should check three cases: a missing or unreadable input fills in the input site, a bad schema fills in the schema site, and a null site changes nothing.